Several console test classes each repeat the same per-test setup: a fresh hosted console, message-box memory cleared, and accessors for the host and fixture. Some also skip resetting the folder-dialog choice. This setup should live in one shared place, so that every such test starts equally clean.

Today RunDirectoryTest, like PortTabTest, DriverWizardTest and ExtensionTabTest, derives from QObject and holds its own unique_ptr to a HostedConsole. Each has its own host() and fixture() helpers and its own init and cleanup slots. RunDirectoryTest's init forgets both MessageBox and FolderDialog. The other three forget only MessageBox, so a folder choice left by one test could probably leak into the next. A base class in the shared testing code, deriving from QObject and owning the console, fixes both the duplication and the drift. Its init and cleanup are private slots, and Qt Test calls them around each test function even though they are inherited. Its destructor is defined out of line so that the host's type is complete there. host() and fixture() become protected, so the subclass bodies stay the same.

In this file, RunDirectoryTest changes its base class and drops its member, its accessors and its init and cleanup. The add and runList helpers and the test slots stay as they are. RunDirectoryTest already forgot FolderDialog, so its behaviour should not change. What I would pin down is that each test still starts on a new console with no leftover message-box or folder answer. I also need to check that other tests still declaring their own init do not hide the base slots.